Loading a 3MF file with a large deflated model part is slower than it should be. Today every entry is unpacked in one go into freshly allocated memory as large as the whole part. The parser then scans that buffer once, and it is thrown away. For parts of many megabytes, touching that fresh memory costs more than the inflating itself. Large model parts should be unpacked and parsed at the same time, using only a small amount of memory that stays in cache. The existing size, ratio, total-budget and damage checks must still apply, with the same error messages.

Today ZipReader::read looks up the entry and calls unpack. unpack checks the per-entry cap, the compression ratio floor, the local header and bounds, and the shared `spent_` budget under `spentLock_`. It then either returns a slice for stored entries or inflates the whole entry with libdeflate into an UnpackedBytes of the full size. A model part of many megabytes therefore lands in cold memory first and is parsed afterwards. libdeflate only unpacks whole buffers, so streaming needs zlib.

I will split unpack. `find` does the lookup and its "the archive has no …" failure. `grant` runs every limit check, charges `spent_`, and returns the packed span. `read` becomes unpack(find(name)). A new `inflow(name)` goes through the same `find` and `grant`, so stored entries, bombs, oversized entries, cut-short files and unknown methods fail the same way and cost the same budget. The unknown-method message moves into a shared helper so both paths produce identical text. Stored entries and empty deflated entries come back whole, with no thread. A deflated entry whose packed data is empty fails up front with "couldn't be unpacked". Any other deflated entry gets an EntryInflow that inflates on its own thread into a ring of slots of kPiece bytes. Each slot has kRoom writable bytes in front, so a scanner can move a tag that was cut at a piece boundary into the next piece's room. The caller holds at most the newest piece and the one before it. Damaged data, or a total that differs from the directory size, surfaces only from `next()`, as the same "couldn't be unpacked" error.

The other pieces follow from this. The model reader uses the piecewise path only for deflated parts of at least 1 MiB, because below that a thread costs more than it saves. The XML scanner needs a pieces mode that handles tags longer than the room. The destructor must stop and join the thread even when the caller quits early.

Tests should check that whole and piecewise reads produce identical bytes for stored, empty and large deflated entries. They should check that `spent()` is charged again for each piecewise read. Every refusal case should give the same phrase either way, including deflated data that is too long for its declared size and a real zero bomb. No piece may exceed kPiece.